The simulated SQL Server now refuses any text longer than its column, as a real SQL Server does. The hostile-text test, HostileTextsAreStoredVerbatimAndChangeNothingElse, puts long strings full of quotes and SQL into narrow ERP code columns such as BIZUNIT_CD, ACCOUNT_NO, DEPT_CD and APPR_SEQ_NO. The embedded engine keeps these whole, but through the simulator the resolutions fail instead of being stored. Rework the test so every hostile value fits its column and keeps its quotes, semicolons and comment markers. It must still prove that such texts are stored and sent byte for byte and change nothing else.

The injection test builds four hostile strings and spreads them across service fields. These end up in CATS_TMP_APPROVAL, LK_SL_TRMAST, LK_SL_ACT_PROOF and LK_FC_COA_KGAAP. The test then checks that every value comes back unchanged and that no other row was touched. The longest strings, nasty1 with its DELETE FROM CATS_TMP_APPROVAL and nasty3 with its Hangul title and two statements, also sit in code columns like BIZUNIT_CD and ACCOUNT_NO. nasty4, "R'1; SELECT * FROM BA_BANK", is used as APPR_SEQ_NO. On the embedded engine nothing measures these against a declared width, so the test passes.

That no longer holds through the TDS simulator. The simulator now measures values the way SQL Server does: CP949 bytes for varchar and UTF-16 units for nvarchar, with trailing blanks ignored. A statement whose value is too long fails with error 2628. Elsewhere a resolution with a 25-character DEPT_CD, a varchar(20) column, is expected to fail on its own and stay pending. Run through the simulator, this test would have its resolutions fail and its verbatim checks mismatch. That is correct behaviour by the simulator, so the test data is what is wrong.

I could skip the test when it runs through the simulator, but the wire path is exactly where quoting matters most. Widening the test schema would drift from the ERP layout. I'd rather keep each value within its column and keep every hostile feature: an unbalanced quote, a closing parenthesis, semicolons, a second statement and a trailing comment. I'm not pinning exact widths here. I only shorten the values enough that the ones in code columns look like short codes.

Concretely, nasty2 drops its spaces and becomes "x'OR'1'='1". That still has the shape of a tautology, just shorter, and it is still used for APPR_STS, DEPT_CD, ARAP_CD and RESOLLIST_SEQ_NO. nasty4 becomes "R'1; DROP T; --". I add nasty5, "'); DELETE T; --", as a short form of nasty1's break-out. It replaces nasty3 and nasty1 in BIZUNIT_CD, and nasty1 in ACCOUNT_NO. nasty3 counts double for its Hangul in a varchar, so it belongs only in wide text fields such as BIGO and ACT_TITLE. nasty1 stays in BIGO, BIZUNIT_NM and ACT_DETAIL. The account-code probe that should match no row is unaffected.

The expectations have to follow the data. The CATS_TMP_APPROVAL row for SEQ 2 now has nasty5 in BIZSECTION_CD_PPP. LK_SL_ACT_PROOF's BIZSECTION_CD and LK_FC_COA_KGAAP's CUST_ACCT_NO read back as nasty5. LK_SL_TRMAST still expects nasty4, nasty3, nasty1 and nasty2, with nasty4 in its new short form. The comment above the test should say that each value fits its column, because a SQL Server refuses a longer one, so nobody restores the long strings later.

The test should still pin down the same things, on both engines. Every hostile text must come back byte for byte in each staged table. The pre-existing row with SEQ 1 must keep the five columns checked null. The other tables the strings name must be untouched. The receipt must name the resolution exactly as the service sent it. The new behaviour for texts that are too long has its own tests: one on the simulator's wire, and one for a resolution that fails alone. This test stays focused on quoting.